The BlockList iterator's increment, decrement and compound-assignment operators each sit on a single line, with several statements crammed between the braces. That breaks the project's layout convention and is hard to read and step through in a debugger. They should be laid out one statement per line, with no change in behaviour.

Right now operator++, operator--, their postfix forms, operator+= and operator-= in the nested Iterator of BlockList each pack two or three statements into a one-line body. Each one adjusts index_ and returns either *this or a saved copy. The neighbouring one-liners hold only a single return, namely operator*, operator->, operator[] and the friend operator+ and operator- overloads. Those read fine as they are, so I'm leaving them alone and splitting only the multi-statement bodies. That matches what a formatter would do when short functions are allowed to stay on one line only if they are truly simple.

This is purely a layout change. The statements, their order and the return values stay exactly as they are, so postfix still returns the old copy and the compound operators still return a reference. No other code should need to change. Any existing iterator tests should pass unmodified. If none exist, a small test covering pre- and post-increment values and += / -= results would confirm the behaviour holds.